Today the report device writes PDF and Excel 2007 exports straight to disk from a path it is given. Every other format, including RTF and XLS, is written to disk by the core. Because of this the device decides how those two files land on disk, and the tests cannot check them the same way as the rest. The device should only produce the bytes of the PDF or workbook. The caller should save them the way it saves every other file, so all exports share one saving path and one way of failing.

Right now `ReportDevice::WritePdf` and `WriteXlsx` take a path and return a bool, and the defaults return false. The recording device in the tests notes "pdf " or "xlsx " plus the path. Its private `Write` opens an ofstream and puts the content there, failing when `writeWorks` is off. So the device owns the file I/O for those two formats, while core saves the RTF and XLS itself. The export tests then check the device's call strings for the full destination path. For the xlsx file they only check that it exists, not what it contains.

I'll change the two methods to `MakePdf` and `MakeXlsx`. They return the file bytes as an optional string, with nullopt on failure, and `MakeXlsx` still fills `problem`. The caller then saves the bytes with `SaveFileBytes`. I prefer this to keeping the path parameter and moving the saving into a shared helper, because then no device can write files its own way. The recording device gets simpler: it records only "pdf" or "xlsx", returns the content or nullopt through `Made`, and no longer needs fstream or file_io. The Qt device, the xlsx writer (now `XlsxWorkbookBytes`), the PDF window test helper and the PDF benchmark all need the same change. The benchmark now times making the PDF plus saving it. The export code in core still needs a look so it saves the returned bytes.

In the tests, the device calls no longer include paths. That is fine, because the path is now core's choice. Instead the tests read the file on disk. The extension-replacement cases should find "%PDF-1.4 recorded\n" at the corrected name. The four-format test should see the same PDF content and a non-empty xlsx. The missing-function xlsx case no longer has a folder to keep empty, so it checks only the failure and the message naming the function.